A chapter path taken from a site's catalogue is appended straight after the site's address. A path that does not begin with "/" can therefore send the request to another server, and that server's page ends up in the book. Such chapters should not be fetched at all. They should be counted as lost, like any other failed chapter.

Today ExportBook builds each chapter address by concatenating settings.siteBase with whatever sits between "'" and "'>" in the catalogue entry. A path like "@host:port/evil.html" or ".other.domain/..." turns the site's host into userinfo or a subdomain prefix, so the request goes elsewhere. The catalogue path is only checked for being empty, so it has the same weakness. I will add a small predicate that accepts a path only if it starts with "/" and not with "//", since "//other/" would be read as a new authority. I will apply it to both the catalogue path and each chapter path. A rejected chapter keeps the default Page, whose ok is false, so the existing lost-chapter accounting handles it without a separate branch.

I could validate the full address after concatenation, but parsing URLs is more involved than checking the path's start. For the catalogue, a bad path reuses the existing catalogueMissing status. The disabled test AChapterPathCannotPointAtAnotherHost is re-enabled. It serves a chapter page from a second FaultySite and points a chapter path at that site's port. It should check that the other site's text never reaches the book and that the chapter counts as lost.